When a rename batch hits a file whose new name the catalog refuses, the shared transaction goes bad. A typical case is a key already held by another row whose file has vanished. On PostgreSQL the transaction then accepts nothing more until it is rolled back, so files renamed before and after the refused one can lose their stored rows. The refused file should keep its old name, on disk and in its row. Every other file in the batch should keep its new name, and later batches should still be stored.

Right now the batch transaction wraps each file in a savepoint. It issues raw SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements through its own exec helper, and it decides whether to roll back from the ok flag the caller passes in. That misses the case where the database itself refused a statement. A refused unique key on a row update puts a PostgreSQL transaction into a state where nothing more is taken. The savepoint handling depends on exec calls whose results are ignored, so the bad state can probably leak into the files that follow. I want to detect a refusal directly instead: compare the database's ErrorCount before and after each file. begin will return the count, and end will receive it back along with the item.

When the count has moved, I roll back the whole transaction and open a fresh one. Then I replay the rows that were already written in this chunk, saving each item again. That means the transaction has to remember the items it stored successfully, and it must clear that list on Flush. The refused call has already restored its own file and values, so it isn't replayed. If an earlier row fails to save again, I log a warning rather than aborting. I prefer this over savepoints because it doesn't depend on dialect-specific SQL, and the same recovery works on any backend.

The test needs a row that still holds the key while its file is gone. I create a song called x.mp3 and delete its file. Then I rename three items to first, x and third. The reports should read ok, failed, ok, and the sum should be 2. On disk and in the catalog the names should be first.mp3, b.mp3 and third.mp3. The ghost row should still read x.mp3. A tag batch run afterwards should store its album on all three rows, which proves the next transaction is clean.